The check command's long-play warnings only report a rough share from the simulation, such as "reached in 0.3%" or "less than 0.1% of 10000 simulated stories". That figure is noisy, and it hides rare events. The check should give the exact share of stories that reach a missing file and keep the simulated count alongside it as a cross-check.

Run::findings() splits the output into non-empty lines. It drops the last line only once, and only when that line starts with "zoa-content check: ", which is the summary. The check now also prints the story's length as another line that starts with that same prefix, so one removal would leave a line that is not a finding. Changing the `if` to a `while` strips every trailing line with that prefix. That also holds up if the two lines ever swap order, or if only one of them is present. I am updating the comment to match.

The warning test for char310.txt has to follow the new wording. It now pins the exact share, "reached in 0\\.04219% of stories", and keeps the simulated count as "\\d+" out of 10000, because the count depends on the seed. The test still checks that two runs with the same seed match, and that the "--plays=200" and "--plays 200" spellings agree. I should check that the exact share is printed with the same precision as written in the test, because any difference in rounding breaks the regex.